Reading a Windows icon fails completely when the single "best" image in it, the largest and then the deepest, turns out to be damaged, even if the file also holds smaller images that are perfectly readable. An icon whose directory is cut short also fails, although the entries that were read in full describe usable images. I want such icons to load from the best image that actually decodes, with the same clear errors as today when nothing usable is left. A huge directory of broken entries must not make loading slow.

Today TIcon::ReadPicture walks the directory, checks each entry, notes PNG entries and the first validation error, and keeps one winner in an optional: the entry with the most pixels, and for equal pixels the higher bit count. Only after the loop does it decode that winner's header, palette, pixels and AND mask. If any of that throws, for example because the pixel rows run past the end of the entry, the exception leaves the function. No other entry is tried, even though the directory may list a perfectly good smaller image. The directory loop also reads 16 bytes per entry with no check first, so a file whose directory is cut short probably fails with a read error from the reader. That happens even when the earlier entries were complete.

My plan is to collect every entry that passes validation into a vector. I sort the vector by pixels, then bit count, both descending, and try to decode each one in order, stopping at the first success. I use std::stable_sort so that entries which tie keep their directory order. That matches the old rule, where only a strictly better entry replaced the current winner. I catch only EImbrixError during the decode. Anything else, such as allocation failure, should still propagate. I store the first caught failure as an exception_ptr. If no candidate decodes, I rethrow that first failure, so a one-entry icon with truncated pixel rows still reports "Stream read error", as the existing test expects. When there were no candidates at all, the old messages for PNG-only icons, for the first validation error and for "The icon file holds no image" stay as they are.

The cost needs a bound. The count is a 16-bit field, so a hostile or corrupt file could list tens of thousands of entries that pass the cheap directory checks and then fail in decoding. So I keep only the first four candidates after sorting. The directory check itself stays cheap for every entry. Only the decode attempts are capped.

For a truncated directory, I check r.remaining() < 16 before each entry and stop there, keeping whatever was read. If that leaves nothing at all, meaning no candidate, no validation error and no PNG entry, then the file really is just short. In that case I throw EReadError with kStreamReadError rather than the vaguer "holds no image". Since the new code uses exception_ptr and rethrow_exception, I also include <exception> for them. The moved decode body stays the same: the implicit 0xFF000000 alpha mask for 32-bit images, the unlimited palette read, and the AND mask applied only when alpha is not meaningful.

The test should build an icon with two entries: a large 8x8 24-bit image truncated to half its bytes, and the known good 1x1 image. Reading it must succeed, give width 1, and give the good image's pixel RGBColor(3, 2, 1). That pins down both the fallback and the ordering. The existing broken-file expectations in the same test should still pass unchanged. A cut-directory case would also be worth a look.